The per-connection handshake fields of a network game live inside GameState next to the saved game itself: the last message code, the acknowledgement count, the reply flag, the recover text, the last commands, the restore marker and the first-turn seat. They should be split into their own session-side state so that game state holds only the game. The netplay test harness has to keep working against the new home of these fields.

The netplay harness reads handshake fields straight off the game state. HostLoop's seated check compares s.AckCount with o.Players. RemoteLoop spins on s.ReplyFlag. The NETPLAY_DEBUG problem text prints g.NetState and g.AckCount. Once NetState, AckCount, ReplyFlag and their companions leave GameState, those reads no longer compile. The session code now writes them through net_, and DispatchSide and the old-peer tests read them through an Exchange member. So the harness should do the same and go through side.Exchange(), reading it as a SessionState.

Fields that stay in GameState, such as NetMode and PlayerName, are still read from State() as before. That is why HostLoop keeps s.NetMode and shared.Joined beside the moved AckCount, and RemoteLoop still bails out on s.NetMode == 0. I won't copy the values back into GameState or keep mirror fields there. That would bring back the coupling the split is meant to remove, and two copies could drift apart.

In the debug report I bind the exchange once next to g, so the message reads cleanly. Its text and field order stay as they are. PlaySide probably needs an Exchange() accessor returning that state by reference. The accessor has to be live, not a snapshot, because the wait loops poll it while RunEvents runs. The existing netplay games should pin this down: hosts still get seated when every ack arrives, and remotes leave their wait on the reply flag.